The test sources and library code don't match the project's formatting style. Some lines run past the column limit. One expected hex string in the link test is packed onto a single line as several adjacent literals, which makes its fields hard to read. Member naming is also inconsistent across files. The goal is code that reads cleanly and passes the formatter with no diffs, with behaviour unchanged.

In this test file, `text_of` is a one-line function whose body goes past the column limit. The expected echo in `OwnChannelMessageComesBackThroughTheRepeaterOnly` is built from four adjacent string literals on one line: "8819a5", "1501a1", "11cde5" and the long packet tail. Adjacent literals concatenate at compile time, so splitting them one per line gives exactly the same string. The split also lines up each chunk with the SNR/RSSI/path comment, which reads better. `text_of` just needs its body moved onto its own line. The result is identical.

The same pass covers other files. The same `text_of` helper in another test gets the same reflow. Members like `fd_` and `pending_` become `_fd` and `_pending` in the client, frame reader and value code, and includes get regrouped. Nothing here should change behaviour, so no new test is needed. The existing test must still pass with the same expected hex, and that confirms the literal split kept the string intact.